The probe settings panel has no way to view or record a probe's calibration. Operators want to see the calibration in force and whether it is due, enter a new offset or two-point calibration with its certificate details, and watch raw and corrected readings live.

Today the Qt view in this file adapts ProbeEditorView to ProbeEditorDialog by plain forwarding: SetNameText, FocusName, Read, and the modal calls. The editing rules are gaining calibration: the view interface now declares ShowCalibration, ShowCalibrationReadings and ReadCalibration as pure virtuals, so this class stops compiling until it overrides them. The dialog already gains matching methods backed by its calibration group, so the Qt view should do what it does for Read and FocusName: forward each call to dialog_ and add no logic of its own. All rules about when the section is shown, clearing and due dates stay in the editor, where the scripted test view can check them.

The other implementations need the same overrides. NoPanel and the unattended view do nothing and return empty values, since calibration is not done there. The scripted test view records what it is shown and returns what it holds. Tests should pin that ShowCalibration stores both display and values, readings arrive, and ReadCalibration returns the typed values. For the Qt path, I probably only need a check that it builds and that the dialog's calibration group is filled.